Our rules (trapezoid, midpoint, barrel) sometimes evaluate f a tiny rounding step away from a point that should be exactly 0. Examples are a subinterval end or midpoint on [-1, 2] with n = 3. Near a pole or a jump at 0 this gives a huge or wrong value instead of a clean result. Division points should land exactly where exact arithmetic puts them.

Today `Zerlegen` places the k-th end at `std::lerp(a, b, k/n)`, with `b` forced for the last one, and each midpoint at `std::midpoint(links->x, x)`. The fraction `k/n` is already rounded before `lerp` uses it. So for -1, 2 and n = 3 the first end can come out as a tiny nonzero number instead of 0. The midpoint inherits any error from the rounded ends. With 1/X or a jump at 0, f is then evaluated right next to the singularity.

I'll compute each point as ((teile − k)·a + k·b)/teile in long double, so a zero in exact arithmetic stays exactly 0. k = 0 gives `a` and k = teile gives `b`, so the special case for the last end can go. Midpoints become the point 2k − 1 of 2n, computed straight from `a` and `b` rather than from rounded ends. Where long double is no wider than double, the sum can overflow for huge ends. There I fall back to `lerp`, which still returns `b` at fraction 1. The header comment needs the new rule. Tests should pin 0 exactly for -1, 2, n = 3, the ends a and b, (a + b)/2 for n = 1, and finite points for ends near the double limit.